The command's interrupt handling only covers the set of run-ending signals of one system. On Windows a run ended with Ctrl+Break is not caught, so no report is printed. Each system's own terminating signals (SIGINT, SIGTERM and SIGHUP on Linux; SIGINT, SIGTERM and SIGBREAK on Windows) should end a run cleanly with a report.

Right now the header for the command's Interruption observer declares only SignalName, the system's name for a signal such as "Terminated", ahead of the class. Interruption installs the handlers itself. That probably means the signal list lives inside its implementation as a single set, with a name lookup that suits one platform. What actually varies by system is which signals end a run (Linux has SIGHUP, Windows has SIGBREAK) and how they are named. So I want a small per-system seam holding both parts. I'll declare InstallSignalHandler, which takes a plain void(int) handler, beside SignalName after the class, with a comment saying these two are the system-specific parts.

I don't want to scatter #ifdefs through the Interruption code. Each platform source should define these two functions, and the Interruption constructor should call InstallSignalHandler. That means the existing installation code and SignalName's definition have to move into per-platform files, and the build has to pick the right one. Those files still need a look. A test should confirm that each listed signal, including the test hook VANTREL_TEST_INTERRUPT path, produces the report and the exit code 128 plus the signal number.